The sample file list only shows ".SMP" files. Sound files made by other programs, such as WAV, AIFF, FLAC, OGG, IFF/8SVX or raw dumps, never appear, so users cannot pick them to load as samples. They should be listed in any letter case. Each should show its own embedded name, or its file name when it has none. Files that are not really of that kind should stay hidden.

Today ExamineSampleCandidate keeps a file only when ContainsSampleMark finds ".SMP" somewhere in its name, case-insensitively. It then reads the title from the SMP header and drops the entry if that read fails. I want to widen this. A name classifier from the sample import module tells me whether a file is an SMP or one of the sound kinds: ".WAV", ".AIFF", ".AIF", ".FLAC", ".OGG", ".IFF", ".8SVX" or ".RAW". SMP files keep their existing header path. For the other kinds, SoundTitle gives the embedded name or the bare file name, or nothing when the file is not a readable sound. That lets a bogus ".aif" fall out. I cut the title to SampleTitleBytes, clean it, and append the entry. I am not adding a second, separate extension check in this file, so that listing and loading share one notion of kind.

The header comment on SearchSamples needs to state the new rule. The test should mix letter cases and cover a WAV with and without a name, FLAC, a minimal 8SVX with a NAME chunk, and a raw dump titled by its stem. It should also include a fake AIFF and a .txt file that must not be listed, and check the sorted name/title pairs.